Some Parquet files from early versions of the Java parquet-mr writer fail to load. Those writers understate a column chunk's size, so the last page runs past the declared end and the read is rejected as malformed. Such files should load. Files from every other writer should still be checked strictly. Separately, the level check for nested columns should not try to verify pages whose repetition levels use the old bit-packed encoding; it should treat them as unverifiable.

Today the ChunkReader constructor checks the chunk's declared start and length against `dataEnd` and sets `end_` to start plus length. Pages that run past `end_` are probably rejected when their headers are parsed. Early parquet-mr builds left the dictionary page header out of `totalCompressedSize`, so their chunks really extend some bytes past that point. I don't want to loosen the bound for everyone, either by always adding slack or by trusting the next chunk's offset. So the reader decides once per file, from `createdBy`, whether that writer made the file. It stores an amount of slack on `ParquetFile`, and ChunkReader takes it as a new `padding` argument defaulting to 0, so other callers are unaffected. I clamp the extension to `dataEnd - end_` so a chunk can never grow into the footer. The bounds check before it probably already guarantees `end_ <= dataEnd`, which keeps the subtraction from wrapping. The version match needs at least major.minor to parse. It compares lexicographically against 1.2.9, the first version that records sizes correctly. Both call sites in the reader have to pass the padding.

In `checkLevels`, a data page with repetition levels is decoded only for its levels. A page whose `repetitionLevelEncoding` is not RLE is probably misread by that decoding. I'll put it in the same unverifiable path as oversized pages. The test should shrink a chunk's size by a few bytes and check three `createdBy` values: 1.2.8 reads with correct values, while 1.2.9 and an unrelated writer throw.